Diffs opened from a worktree in the separate diff window look and act differently from the same diffs in the worktree panel. A worktree file or commit gets only a plain text title and the generic "No changes to display" message. The panel's worktree diff sheets carry a richer title row and their own wording for an empty diff. The window should show a worktree file or commit exactly as those sheets do, so users see the same details wherever they open it. Commit-file diffs should stay as they are.

Today `DiffWindow::showRequest` visits the request and, for each of the three kinds, fills in a title and a loader lambda, plus a file extension for the two file kinds. It then builds one plain `DiffSheet` at the end. For a worktree file the loader calls `GitService::workingFilePatch` with `file.isStaged()`, so the index side is chosen whenever the entry counts as staged. For a worktree commit it calls `GitService::commitDiff`. In every case `DiffSheet` makes its own `QLabel` title, named `diffSheetTitle`, and on an empty patch it prints the fixed text "No changes to display". That is why the window looks thinner than the sheets the worktree views already use.

The natural fix is to build `WorktreeFileDiffSheet` and `WorktreeCommitDiffSheet`, from `Views/Git/WorktreeDiffSheets.h`, directly in the window, rather than copy their loaders and titles into a third place. Since the visit branches now differ in which class they build, each branch creates `m_sheet` itself. The shared `loader` and `extension` locals go away. The commit-file branch keeps a plain `DiffSheet` with the same `commitFileDiff` loader and file suffix, so its behaviour does not change. These sheets probably subclass `DiffSheet`, and they need two things the base lacks: a custom widget for the title row and their own text for an empty diff. I would rather add both to the `DiffSheet` constructor than add virtual hooks. A virtual hook could not run while the base constructor is building the layout, and the empty message is read inside the async callback that the constructor sets up.

So `DiffSheet` gains two trailing parameters, `titleContent` and `emptyMessage`, both with defaults. A null `titleContent` falls back to the existing plain label with the same object name, font and plain-text format, so current callers and any tests that find `diffSheetTitle` keep working. The default `emptyMessage` is the old "No changes to display" string, declared in the header. The lambda passed to `GitService::async(...).then` must capture `emptyMessage` by value. The parameter is a const reference and would dangle by the time the patch arrives. The error path keeps showing `patch.error().description()`. Only the empty-success text changes.

The window title stays the commit's `shortHash` for a worktree commit and the file name for a commit file. For a worktree file I'll take `QFileInfo(r.file.path).fileName()`, which matches the commit-file case. I'm not sure `filename()` always agrees with that, for example on renames, so using the path directly is the simpler choice.

I also need to confirm that `WorktreeFileDiffSheet` still chooses the index side whenever the entry is staged, as the old loader did. Otherwise a staged file would show the wrong patch in the window. I should also check whether the sheet needs the extension for highlighting, since it no longer comes from this call site.

Tests should pin down several things. Opening a worktree file request puts a `WorktreeFileDiffSheet` in the window, and a worktree commit request puts a `WorktreeCommitDiffSheet`. The window title is the file name or the short hash. A commit-file request still gives a plain `DiffSheet` whose `diffSheetTitle` label shows the file name. An empty patch shows the worktree sheet's own message, while a plain sheet still says "No changes to display". A staged worktree file should load the staged patch.